There is no way to tell whether HTTP requests are still outstanding. Test harnesses and diagnostics need to wait until every request has fully ended, including its delegate callbacks and completion or failure blocks on the main thread. They also need to notice when new requests have begun, and today they cannot.

HXHTTPRequest today keeps no process-wide record of requests in flight. A request becomes finished in markAsFinished on the network thread (or on a synchronous request's own thread), but its end reports are posted to the main thread with onMain and have not run yet. So a waiter that only checks isFinished would move on before the delegate or blocks have run. I want two counters in the globals: one in flight and one for all starts. Both go up on entry to startAsynchronous and start. A per-request atomic flag set by exchange keeps a request from being counted twice, since startAsynchronous probably leads to start on the queue later.

The decrement must come after the end reports. markAsFinished runs after those reports are queued, so I post the decrement with onMain from there, and the same flag exchange ensures it happens once. A cancelled request must also reach markAsFinished, and that path still needs a look. The static inFlightCount and startedCount accessors are declared next to sharedQueue.

The test should check each point in order. The count is 0 before start and 1 after startAsynchronous. It is still 1 once isFinished is true off the main thread, and still 1 inside the completion or failed block. It drops to 0 once the main loop idles. This should hold for a slow success and for a cancelled silent request.